When a window dies while a step has case entries set aside under their hidden names, the next opening of the project cannot tell what happened. It does not know which entries were being moved, which entries now in place belong to the case and which the step made, or whether the step had already finished well and meant to keep its output. The running-step record should cover the whole time entries are away. It should also say which entries those are and whether the step ended well, so the cut-off step can be settled correctly.

Today the running-step record holds the process group, the window process, the host and boot, the command, the step and the start time. It is written only while a program runs. Setting aside happens before that, and putting back happens after, so a window that dies in either window of time leaves entries under hidden names with no record at all. Or it leaves a record that says nothing about them. `isNull()` treats any record with `group <= 0` as absent, so a record written with no group would also be ignored on reading.

I want the record file to carry two more keys. One holds the aside entries joined by a tab, since entry names hold no line break and the existing `line` helper already turns newlines into spaces. The other is a `kept` flag written as "yes". I add an overload of `record` that takes these, and the old signature delegates to it with an empty list so its callers stay as they are. Reading splits on the tab with `SkipEmptyParts`. `isNull()` has to change so that a record with no group but a command or step still counts. The shell command probably writes it with group 0 before the first move, and rewrites it with `kept` once the programs succeed.

Removing the record needs care. `clear` compares groups, and a group-0 record is not tied to a process group. So I add `clearOwn`, which removes the record only when this process wrote it, which probably means checking `isOwn()`. That way a record left by another window stays put. Tests should pin down three things: aside entries and `kept` survive a write and read round trip, a group-0 record with a command is not null, and `clearOwn` leaves a record from another process alone.